The server benchmark measures warehouse postings and invoices only from a single terminal. We have no number for how throughput holds up when several terminals work against the same PostgreSQL server at once, which is the normal situation at a customer site. Please add concurrent measurements to the server benchmark: postings per second and invoices per second with eight terminals posting or invoicing simultaneously on one server, timed from the moment all terminals are ready. The report needs these so we can see contention regressions, such as lock waits or numbering conflicts, that single-terminal figures hide.

Today `invoicesPerSecond` starts `terminals` worker processes via `POSTING_WORKER`, and each gets a fixed argument list whose fifth entry is always the literal "invoice". It waits until every worker has its working copy, times from then, sums the lines each worker prints, and returns written per second. The helper is already the right shape for a multi-terminal server measurement. The only obstacle is that the worker mode is hard-coded, so it can only drive invoices.

I would rather not duplicate the helper for postings. I'll add a `mode` parameter that defaults to "invoice". That leaves existing callers unchanged, and the same start, go and timing logic can drive "post". The worker probably already understands a "post" mode, since it takes the mode as an argument, but I should check the worker's argument handling before relying on it. The stderr diagnostics currently say "invoice worker" and "invoice workers wrote". They should print the mode instead, otherwise a failing posting run would be reported as an invoice failure. The function name still says invoices. Renaming it would touch other callers, so I'm leaving the name alone.

In `benchServer` I'll report two values after the warehouse posting ratio: `post_8_terminals_pg` and `invoice_8_terminals_pg`. Each uses 8 terminals writing 40 items. Postings run against `branch` and invoices against `server + "/01"`, both with `programFolder` as the work dir. These are guarded by `#ifdef POSTING_WORKER` because the worker binary may not be built. The worker number arguments start at 21 (`20 + t`), same as before. I still need to check that those numbers don't collide with terminals used elsewhere in this server setup.

For checking, the relevant edge case is when `written` falls short of `terminals * count`. The rate is still returned but computed from the smaller count, and the mismatch is printed to stderr along with the mode. A run should show both new values in the report with plausible rates. It should also show no "wrote N of 320" message, meaning all eight workers wrote all 40 items in both modes.